The Java statement reference that cancellation reads from another thread is guarded by a lock only by convention: nothing stops code from reading or replacing it without holding the lock. The lock discipline around that reference should be expressed in code and checkable, so a future edit can't silently break it.

Today HoldStatement takes std::lock_guard on AGT_StatementRefLock(), looks up the JdbcStmt by handle, and makes a global ref from s->statement, which is a bare jobject. The statement's own thread replaces or deletes that field under the same lock in KeepStatement and closeStmtObjects, and reads it freely elsewhere. Because it's a plain std::mutex and a raw field, no annotation ties the field to the lock, so thread-safety analysis can't flag an unlocked cross-thread read or an unlocked write.

I'll switch the lock to plat::Mutex with plat::Guard, which can probably carry capability annotations, and wrap the field in a JdbcStmtRef. Its implicit conversion covers the owner thread's unlocked reads. Shared() and Replace() each REQUIRE the lock. In this file the cancel path must call Shared() for both the null check and NewGlobalRef. The std::mutex include goes. A build with the analysis on should reject any Shared() call made without the guard held.